The mixture pH entry points (hydrogen activity, mixture pH and buffer capacity) take long runs of positional doubles and a bool. Call sites pass bare values like `false`, a salt ionic strength and `0.0`, and it is easy to swap the temperature, added base or ionic strength without the compiler noticing. Every caller also fills in the charge-balance settings by hand, so the mixture, stock-solution and solution solves can quietly drift apart. The solve setup should be written once and shared, and call sites should say which value is which. Each caller must keep its own starting [H+] and tolerance, and the numbers must not change.

Today `HydrogenActivity` takes c1, c2, temperature, addedBase, forceIonicStrength, ionicStrengthValue and startH in that order. It builds a `ChargeBalanceSettings` field by field, uses `kDefaultStartH` (1e-7) when startH is 0.0, sets `kRelativeTolerance` (1e-8) and copies in the program's Davies coefficient. `MixturePH` just forwards the same seven values. `BufferCapacity` calls it twice, once with `addedBase + kCapacityProbe`, and hard-codes `false` and `0.0` for the force flag and the start. `Reagent::calculatePH` repeats almost the same block of settings with its own 1e-7 start and a 1e-6 tolerance. The fault is structural: the per-solve conditions and the per-caller tuning are tangled into one hand-filled struct in several places.

I want to split them. A `SolveConditions` value holds what a caller solves for: temperature, extra charge, the force flag, the ionic strength value, and a startH where 0 means "use my default". A `SolveTuning` holds what is fixed for a kind of caller: the default start and the tolerance. One inline `chargeBalanceSettings` merges the two with daviesC. For the mixture functions I wrap c1, c2 and the conditions in a `MixtureConditions` so that call sites can use designated initializers. I could just add a settings-builder helper and keep the positional signatures, but that leaves the misordering risk at every call site, and that risk is the real complaint.

Behaviour has to stay the same. The mixture tuning stays {1e-7, 1e-8} and the stock tuning stays {1e-7, 1e-6]. The substitution of 0.0 by the default start moves into the shared helper with the same `!= 0.0` test. In `BufferCapacity` I copy the mixture and add `kCapacityProbe` to `solve.extraCharge`, which matches the old addition. One real difference: it used to force `false` and a zero start itself, and now it honours whatever the caller puts in the mixture. Callers that want the old behaviour must leave `forceIonicStrength` and `startH` at their defaults, so I still need to check every `BufferCapacity` call site. The solution solver gets its own tuning constant, 1.0003e-7 with 1e-8, so it should be checked against the start it uses now.

Other callers need to be rewritten. `PreparationSearch::pHAt` passes its own force flag, ionic strength and start. `preparedPH` leaves force and start at their defaults and sets only the ionic strength from the salt. I also have to update the header declarations for the three mixture functions, and the header that now holds the new structs must be included where it is needed.

Tests should pin the numbers down. For a fixed buffer and model, `MixturePH` and `BufferCapacity` should return bit-for-bit the same values as before, both with startH 0 and with an explicit start, and both with forced and unforced ionic strength. `Reagent::calculatePH` should keep its result under the 1e-6 tolerance. A missing reagent should still throw `pHCalculationError`.